The checker and the language-server code each decide for themselves which directives define or name a label: #LABEL, #GOTO, and an #IF whose action is goto. The rules can drift apart. Both should use one shared definition so that diagnostics, mentions and completions always agree.

Right now the lsp header declares LabelRole, LabelUse and LabelUseOf, and LabelUseOf takes a KeywordHandler and compares its keyword against the label, goto and if keywords. The checker has a private Kind enum and KindOf that classify handlers the same way. Its ReadLabelOrGoto and ReadIf then read the label property, or the action and actionvalue, by hand. That means two sets of rules with the same intent. I'll move the types and LabelUseOf into a shared Labels.h, keyed on a DirectiveKind that KindOf returns. The checker can then drop its own Kind, and UseLabel can take a LabelUse and branch on its role. I prefer this to having the checker call the lsp function, because the checker shouldn't depend on the lsp namespace.

Every caller has to change to LabelUseOf(KindOf(handler), ...): FindLabelMentions, ReadsAs and TypedLabel. The IsKeyword test for #IF becomes a check against DirectiveKind::kIf. The edge cases need to keep working. A #LABEL or #GOTO without a label gives nullopt and an unreadable report. An #IF goto without an actionvalue gives an empty label and an empty-label report. A test should pin both of these, along with case-insensitive keyword matching.